Several lines in the network-device discovery and address-assignment code, its test peer and its tests run past the project's column limit. Bring them in line with the project's formatting rules so a formatting check passes cleanly, without changing any behaviour.

The declaration of SetNetworkDeviceIp in this header packs hostAddresses and timing onto its first line, which runs just past the column limit. Its definition has the same layout. So do the GetNetworkDeviceList declaration and definition, and several calls in NetdevPeer and the assignment tests. The cause is probably that these lines were written or lengthened without the formatter being run afterwards. Hand-wrapping only the obvious offenders would risk drifting from what the formatter itself produces. So I will let the formatter reflow every affected file, and make sure the declaration and definition of each function end up wrapped the same way.

Nothing semantic changes. Parameter names, types and order stay the same, and so do the call arguments and the ternary and conditions in the peer. There is therefore no new behaviour for a test to pin down. Success means the existing assignment and discovery tests still build and pass, and the formatter reports no further diffs across the touched files.